Several viewer tests repeat the same chores by hand. Pressing a key and releasing it, then letting a frame pass, gets spelled out each time. So does reading a rectangle of pixels out of a sprite. The test harness should offer both, so tests stay short and consistent.

Today the Harness has keyDown, keyUp, type and pixel. A test that wants one key tap has to call keyDown, then keyUp, then frames(1). The kept-page test does this in a loop for pageDown and again for home. The contents-panel test keeps its own file-local spritePixels helper. The kept-page showsPageFile check does its own sampling loop, calling beginDrawing and endDrawing per pixel.

I'll add tapKey to the Harness: it feeds the key down and up and then runs one frame, which matches what the callers did by hand. I'll move spritePixels into the shared harness file as a free function. It returns an empty vector when beginDrawing fails, and it reads the rectangle row by row inside a single drawing. Its declaration must go in the harness header. The contents-panel copy has to be deleted to avoid a clash. The page-file check can then compare a whole column of both sprites at x 90. Tests should show that a page-down tap still advances exactly one page and that Home still lands on page 1.